When a page writes only some of a request's variables, the check for a control that shows no choice still looks at every settable variable, not just the ones being sent. One unrelated empty control can therefore block the whole write. Pages also describe which variables to send as hand-built comma-joined index strings. The check should cover exactly the variables that are sent, and callers should be able to name those variables directly.

Today Apply on QvSNMPRequest2Controls takes the selection as a QString: empty means every variable, otherwise the indices joined by ",". UnchosenControl and FirstUnchosen take the same string, and FirstUnchosen splits it again and compares each piece against QString::number(r.index). Callers build these strings by hand. The multi-SSID page sorts, de-duplicates and joins a column vector, and the performance page formats one column. The ordered-write helper calls UnchosenControl({}), so it checks every settable variable even when a write sends only some. Passing a string through every layer invites a mismatch between what gets checked and what gets sent.

I'll make a value type, qv::VarSelection, that defaults to "all". It can be built from a single index or from a vector of indices, answers names(index), and gives back the old text through text(). Apply and the virtual UnchosenControl switch to it, along with the override in the edits subclass. Apply converts it to text only at the point where applySync and applyAsync still expect a string. ApplyOptions and Write each get a sends field so the pre-check uses the same selection. A test should show that a selection built from unsorted, duplicated columns names each listed index, that it produces the same text those callers built by hand, and that the default names every variable.